When a sending of settings or a schedule is cut off, the dialog and the status bar list the units that missed it by bare address numbers, for example "Not sent to units: 2, 5, 9". The panel already shows units by the names they were given. These messages should use those names, and fall back to the number only for a unit with no name, so the user can tell which room or device still needs the change.

Today reportUndelivered gathers the unsent setting tasks into a local vector and passes it to setting::undeliveredText. Inside, the names lambda sorts the addresses, removes duplicates and joins QString::number of each one. statusFacts calls the same function again on the stored undelivered list. setting::undeliveredText has no route to unit_par[adr].name, so the text can only ever show numbers. I will give undeliveredText a unitName callback. The setting module stays free of the form: the form supplies the lookup, and the function leaves the sorting and the AllUnits case as they are. The callback may be empty, and a name that is blank after trimming falls back to the number. A single TForm1::undeliveredText wraps both callers so that they cannot drift apart. It guards the address against UnitRecords before indexing unit_par. reportUndelivered now fills the member undelivered directly, so on the early return it must clear that member again.

The test should name one unit, unit 5 "Lobby", and check that both the schedule-block message and the set-selected message show "Lobby" in its sorted place, while units 2 and 9, which have no name, still appear as numbers.